When a round ends, the result box runs its own nested event loop until it closes. While it is open, the game windows get no normal handling: they can still paint, but nothing else in the shell runs. The box should block nothing. The windows should keep painting and answering, the clock should stand still, and the game should go on once the player closes the box.

Today `GameWindows::showResult` syncs the screens and starts a `QTimer` that calls `sync()` every 16 ms. It then builds a stack `ResultBox` and calls `exec()`, so the call returns only when the box is closed. The shell's step path sits underneath that nested loop. I want `showResult` to open the box and return at once, and take an `onClosed` callback to run when the player closes it. The header then needs to hold the open box, so I keep it in a `QPointer<ResultBox>` and add a `resultBox()` accessor that tests and the shell can reach. A `QPointer` rather than a raw pointer means a box Qt has already destroyed reads as null rather than dangling.

The edge cases are these. `close()` must disconnect and delete an open box, so `onClosed` never fires after the game has ended. The `finished` handler hides the box, calls `deleteLater`, and clears `result_` before it calls `onClosed`. That order matters because `onClosed` may open the next box straight away.

The shell has to change to match. A held step is acknowledged from the callback, input is held while the box is open, and a frame must not step while a message waits.

The old tests look for `QApplication::activeModalWidget()`, so they no longer apply. New tests should find the box through `resultBox()` and check three things: the title "Vantorra", the text, and one OK button. They should also check that the clock stands still, that the label behind the box paints, and that closing the box resumes play.